The JPEG encoder and decoder each carry their own private copy of the libjpeg error-handling glue: a struct that pairs the error manager with a jump buffer, a longjmp-based error exit, and a message hook. The copies have already drifted, since the decoder treats a truncated file as a failure and the encoder silences every warning. Both codecs should share one error-handling setup and keep their current behaviour.

In the encoder, an anonymous-namespace ErrorManager wraps jpeg_error_mgr together with a jmp_buf. errorExit longjmps back to the setjmp in encodeJpeg, and quietMessage swallows every message. The decoder has an almost identical copy. The one difference is that its quietMessage turns a JWRN_JPEG_EOF warning into a hard error, so a truncated file fails instead of coming back padded with grey. I want both codecs to include one shared header that provides a JpegErrorManager type and a helper that takes the manager plus a message policy and returns the pointer to assign to info.err. The policy is passed in as a named function (jpegSilentMessage for the encoder, jpegFailOnTruncation for the decoder), so neither codec rewrites emit_message by hand. The direct includes of cstdio and jpeglib.h can then come out of this file, which means the shared header has to bring those in itself.

The setjmp must stay in encodeJpeg. The setjmp/longjmp contract means it cannot move into the helper, because that frame returns before any error can fire. The manager also still has to expose `jump` under that name. Tests should check that a truncated JPEG still fails to decode, and that a normal encode still round-trips without emitting warnings.